Several source files no longer match the project's formatting style. Long lines run past the column limit, trailing comments are aligned inconsistently, and short switch cases are laid out differently from file to file. Bring the code back into one uniform layout so that reformatting stops producing noise in reviews, with no change in behaviour.

In the statement test helper, the line that builds each CSV row is too long for the column limit. It joins the formatted date, the shop name with its index, and the amount fields into one expression. I am wrapping it after the shop-name literal so that the QByteArray::number(i % 200) term starts a continuation line aligned under the expression. Nothing in the expression changes: the date offsets, the amount quoting, and the choice between the income layout and the expense layout on i % 10 == 0 all stay exactly as they are. The generated bytes therefore must not change.

The other files get the same kind of treatment. Trailing comments take a single space, or are aligned as a block. Short case labels go on one line. Long calls are wrapped and constructor initialisers are joined. Because this is whitespace only, I am not adding a test. The existing tests that use the statement helper should pass unchanged, and that confirms the row content is the same.